The regression test for recorded fuzzer faults only reads each file. Inputs that once broke a view are never pushed through the views, so those faults could come back unnoticed. Each recorded input should go through every view, unchanged, and stay within its step budget.

Today the test walks the reader-faults folder under STEMMARK_TEST_DATA and calls ReadGedcomFile on each entry. It skips when the folder is missing and traces each file name. It only checks that reading does not crash. A fault found in a view is never exercised. The fuzzer drives the whole view pipeline, so the replay should too. I want one entry point that takes the file path, reads it and runs every view the way the fuzzer does. The test then asserts that the run stayed within its step budget. That catches runaway loops as well as crashes, and it avoids copying the fuzzer's view list into the test.

Replaying "as the fuzzer sent it" means the pipeline works on raw file bytes. ReadFileBytes and WriteFileBytes therefore move out of the test support file into a shared header, which the test support header then includes. The fuzzer harness can use them too. The test should rename to say "viewed". Any files that are only reader faults still pass through reading first, so nothing already covered is lost.